A thread that wants the next display event can only poll in a loop, because the display has no way to sleep until input arrives. It also has no way for another thread to cut that sleep short. Both are needed so idle waiting costs nothing and stays responsive. This has to work with the headless driver too.

The driver table has a fixed order of entries, ending at MessageBox. I am giving it two new slots: a wait and a wake. The screen driver can block in SDL_WaitEventTimeout. A registered user event pushed with SDL_PushEvent ends that block. SDL only sleeps properly when it has a window. Without one it polls every millisecond, so its Wait returns -1 and declines to wait. The headless driver never receives real events, so a real blocking wait makes no sense there. I leave its Wait slot as nullptr and give it a Wake that does nothing. The sleeping itself probably belongs in display.cpp, where a waiting thread sleeps until PostEvent or Wake. The file header should say that.

Display.cpp needs checking to confirm it treats a null Wait as "sleep on our own condition" and still calls the driver's Wake. Because the table is positional, every driver needs both slots filled in the same order. A test should check that a headless waiter returns once another thread calls PostEvent or Wake, and does not hang.